When the launcher exits while a download is still writing its replacement file, the half-written work file (the ".norvane-part" file beside the target) can stay on disk. That is because the writer's thread ends with the process and its cleanup never runs. An ended run should leave no work file behind and keep the old copy of the target untouched. A download that is already committing must not end up half renamed and half removed. Later downloads of the same file must still work normally.

Today the Windows TReplacementFile removes its work file only in the destructor. It marks the handle delete-on-close through FileDispositionInfo when FCommitted is false, and the POSIX version unlinks FWork the same way. Commit renames and then sets FCommitted. If the program returns from its message loop or from QApplication::exec while a fetch thread is mid-write, that destructor never runs, so the work file is orphaned. What is missing is a way for the main thread to reach every open, uncommitted replacement file at exit.

I'll keep a process-wide set of live instances under a mutex. Each constructor registers itself once the open succeeds, and the destructor deregisters it. A static AbandonAll walks the set, marks every uncommitted file abandoned and discards it. On Windows that means setting the disposition on the handle we still hold, so I'm moving that code out of the destructor into a shared Discard. Commit's rename and the FCommitted flag have to run under the same lock, and the rename is refused with an error if the file is already abandoned. Otherwise a commit could race the discard and a file might be both renamed and deleted. The destructor must skip its own discard when the file was abandoned. On POSIX the name may belong to a newer fetch by then, and unlinking it would destroy someone else's work.

Both main functions call AbandonAll after their loops end. The test should write part of a fetch, abandon it, expect Commit to throw EError, and check that the work file is gone and the old content is intact. It should then check that a fresh fetch of the same target commits normally.